The comment on KRARunState gives only a loose account of teardown order: the run's members go first, the command's probes last. It leaves out the command's temporary files and never says the order must hold. Future members could then break cleanup, so the full order should be stated.

The comment on KRARunState currently says its members go before the command's when the run ends, temporary output first, and the command's probes last. That is true, but incomplete. It skips the command's temporary files, such as the concatenation list, the moved subtitles and the frames of a contact sheet. It also does not say that this order comes from C++ destruction: the derived part goes first, and within KRACommand members are destroyed in reverse declaration order. Because those temporaries are declared after the probes, they go before the probes are waited for.

Someone adding a member could reorder declarations without realising the order matters. The probes, KRACommand::probing and sourceDescription, must be waited for last. Only the comment changes; no code changes. I would still check the actual declaration order in KRACommand against the new wording. A test could check that temporary files are gone and probes are waited for last, both on success and on failure.